When WynFM hands off to the launcher to run a command and then starts again, its remote (sshfs) drives are unmounted and the user must type the password again. The mounts should survive that round trip. Separately, when an sshfs login fails, ssh's explanation never reaches the log.

Right now a run that ends has only one way to part with its mounts: ReleaseAll, which unmounts anything no other run holds, and the destructor runs it too. A handed-off run ends only to be started again at once, so tearing the mounts down just forces a fresh connect and a password prompt. The run needs to drop its own holds (DropMountHold on each .holders file) and clear held_ without unmounting. The next run then finds the mounts and reuses them. Clearing held_ matters, because otherwise the destructor's ReleaseAll would still unmount. In main, the startup CleanUpLeftovers call also goes, since it would probably sweep away those unheld mounts before they are reused. Whether leftovers from killed runs still get cleaned somewhere else needs a look.

For the logging, sshfs drops ssh's messages unless it runs with -v, so that flag goes before -o. A test should pin down two things. First, that a handed-off run keeps its mount points and leaves no holds. Second, that the next run connects without prompting.